On the sprinkler sheet, a segment's flow only picks up side branches that are listed below the row it continues. A side branch typed above its junction adds nothing. A branch off a side branch is counted at its pass-1 flow, not at the flow it really carries. When two segments end at a node, the one leaving it continues only one of them, so the other's flow is lost. Node numbers that differ only in how they are typed do not match. Every flow into a node should go on down the network, whatever order the rows are listed in, so that the totals are right.

Today pass 2 fills column 10 of row r with the pass-1 flows of rows further down (j > r) whose end node text equals r's end text exactly. Pass 3 then gives a row its discharge plus, when its start equals the end of the row above, that row's inflow and flow. This has several consequences. A side branch listed above its junction is invisible. Row 4 in "5,3 / 6,3" picks up row 5 as an inflow even though nothing continues row 4. In "1→N, a→N, N→x" the first row holds a→N's flow, but N→x continues a→N only, so 1→N drops out. Side branches also enter at their pass-1 flows, so nested branches never accumulate. Pass 1 compares node texts with a plain equality as well.

The root cause is that the flows are worked out positionally instead of over the node graph. I will compute them once, between pass 1 and pass 2, in an accumulateFlows step. It collects the carriers: segments with a length, plus rows the check named that still have an end node, because something may end there with an unknown flow. For each carrier it keys the end node through nodeKey, and for each segment the start node as well, records which rows end at each node, and records the first segment on the sheet that leaves each node. It then resolves rows upstream first. The first segment leaving a node waits until every carrier ending at its start node is resolved, and a ready list drives the order. Widening the existing scan to rows above would still be quadratic and would not get nested branches in the right order. A recursive descent would risk looping on a ring of node numbers. With the ready list, whatever is left unresolved is exactly a ring, and it gets FlowInRing, which I need to make sure exists among the fire messages.

resolveFlow has to keep the visible sheet consistent. A segment that is not the first to leave its node carries only its own discharge. For the first leaver, the row above "continues" if it is an unnamed carrier ending at this start node. The other rows ending there are side branches. Their sum becomes the inflow shown on the row above, and the flow is inflow plus the above row's flow plus the discharge. Without a continued row, the flow is simply the inflow plus the discharge. Every sum goes through numberCell(...).readsAs, so the flow cells add up as they read rather than at full precision.

The failures need care. When the continued row's flow is unknown, a continuing row fails with FlowBeforeUnknown. A non-continuing one fails the same way if the named row above ends here. An unknown side branch gives InflowUnknown with its row number, or InflowBeforeUnknown when a row is continued, and the shown inflow then fails in pass 2 with that row. A row whose own discharge is unknown gets no reason. Pass 3 probably empties it before reading the flow, and I should confirm that before dereferencing the reason.

Pass 2 shrinks to writing the precomputed inflow on the continued row. Pass 3 reads m_flow instead of rebuilding from the row above. m_endNodes goes away, and pass 1 switches to sameNode. The row index casts collapse into a small at helper.

The tests should pin down the new meaning of column 10 in the side-branch data. In "two side branches below" only row 2 shows rows 4 and 5. In "side branch listed above" row 3 shows row 1. In "1→N, a→N, N→x" row 2 shows row 1. A hand-computed case should confirm that N→x carries both flows into N. I would also like cases for a ring of node numbers, for a named row feeding a node, and for node texts that differ only in form.